When a dense frame's pose lifts or sinks its whole surface, that frame is never leveled to the heights already stored. Where heights are stored, all of its heights then count as strays and are dropped. Where nothing is stored, its heights survive as a slab at the wrong level. A dense frame that is offset as a whole should be moved to the stored level, the way sparse frames already are. Frames that are only partly off, or tilted, should keep their level.

Today judgeHeights only levels a frame when local.levelToStored is set. That is the sparse case, and it moves the frame by the median difference from offsetToStored. Dense frames skip leveling and go straight to dropStrayHeights against the stored raster. So a dense frame whose pose shifted all of it by more than strayTolerance loses every shared cell and leaves an offset slab beside them. Reusing offsetToStored for dense frames would be too eager. A tilted frame, or a patch that slipped, has a nonzero median too, and shifting the whole frame by it would damage the good part. Instead I add liftToStored. It returns the median only when its magnitude exceeds the tolerance and at least kMovedShare of the shared cells lie more than the tolerance off to that side. At least the same share must also lie within the tolerance of the median, which rules out a tilt or a surface that is off by ever more across it. In every other case it returns 0.

I factor sharedDifferences and medianOf out so both functions share them. Edge cases: a tolerance of 0 or NaN, meaning unknown precision, never moves the frame. Fewer than kMinSharedCells shared cells returns 0. The log line gains "sparse " only in the sparse case. The header comment on judgeHeights needs updating. Tests should cover a frame sunk or lifted as a whole, including its own spikes, pits and holes. They should also check that a tilted frame, a sunk-and-tilted one, a partial patch, one within the tolerance, one with too few shared cells, and one with zero tolerance all stay where they are.